The release package test runs the batch file with the 64-bit program and then, in the same test, swaps in the 32-bit program and runs it again under Wine. On a host where the 32-bit program cannot run under Wine, the whole test fails, even though the package and the 64-bit path are fine. The 32-bit check should be its own test that is skipped, with the reason given, when the host can't run it. The package should also be checked to ship both programs stripped, with no symbol table and no debug sections, since stripped binaries are what the release promises.

Today TransformsThroughItsBatchFileWithEitherProgram copies tq58_sample.dat to tq58.dat and runs the batch with items "1" and "2", comparing each result to NativeResult. It then overwrites tq58.exe with x86/tq58.exe and runs item "2" again. Both programs are tied to one test. A host that can run wine64 but not the 32-bit program (for example, no 32-bit Wine prefix) makes the 64-bit checks look broken. The X86Program suite elsewhere has the same exposure. There I add a skip after its existence assertion, so a missing build still fails but a host that can't run x86 skips.

I split the test in two. TransformsThroughItsBatchFile keeps the loop over "1" and "2" with the 64-bit program. A new TransformsThroughItsBatchFileWithThe32BitProgram first asks tq58_test::X86WineUnavailable() for a reason, which comes from the release/x86_wine_verdict.h include both files now share. It calls GTEST_SKIP with that text if there is one. Only then does it prepare its own folder state. It can no longer borrow `input` from the other test, so it copies tq58.dat, swaps the program, and reads JWC_TEMP.TXT from the samples itself. Putting the check inside the test keeps the package layout tests running everywhere. Something like a filter in the scripts would hide the skip reason, so I don't use that.

For stripping I read the PE structure directly rather than shelling out to objdump or strip, which may not exist on the test host. The e_lfanew field at 0x3C gives the offset of the "PE\0\0" signature. I check that signature so a malformed file fails plainly, though the check does not stop the reads that follow. The COFF header starts 4 bytes later, and PointerToSymbolTable sits 8 bytes into it. A stripped image has zero there. The little-endian read goes through program.at, so a bogus offset throws rather than reading out of bounds. I first assert the file is larger than 0x40 bytes so the 0x3C read is in range.

The debug check is a plain search for ".debug_". MinGW emits DWARF sections with that prefix, and long section names end up in the string table. A stray match in data is possible but unlikely, and I accept that. The test should cover both tq58.exe and x86/tq58.exe, report which one failed, and need no Wine, because it only reads bytes.